Closing a channel twice can go wrong. A second close, or one from another thread, can return before the first close has finished, while the log may not yet know it is closed. A close from a subscription's own thread can hang. Later closes should wait for the first, stay interruptible, and a subscription thread should never wait.

Today `CanLog::finish` bumps `finishers_`, then calls its private `wait_for_sends`. That helper loops while `sends_in_progress()`. With no interrupt it waits on `sends_done_` without limit. Otherwise it waits in slices of `kInterruptCheckMs` and, on each timeout, releases the lock to call the interrupt, because the Python module runs signal handlers there. `Channel::close` only runs `close_once` for the first caller. Every other caller goes straight to `transport->finish`, even while the first is still inside `close_once`. The channel then reads as closed but the log does not know it yet. So a later close has to wait on a condition variable until the first close is done, with exactly the same interruptible, lock-releasing slicing.

Rather than copy that loop into the channel, I'll lift it into the `time` namespace as a template over a done-predicate, and have `finish` call it with `!sends_in_progress()`. The now-unused declaration comes out of the header. One edge case matters: if the interrupt throws, the lock is left unlocked. That is why `finish`'s catch still turns an unwinding interrupt into a stop, and why `leave_finish` retakes the lock if needed. In the channel, the closing thread must never wait for itself, and a subscription thread must not wait at all, since it may be the very reader being waited on. A guard should mark the close done even if `close_once` unwinds. Tests should pin down three things: closes from a subscription callback or receive return and still leave a whole log; a held first close blocks later closes until it is let go; and an interrupt ends that wait with Interrupted.